The BattleOutcome and BattleLoop test fixtures each declare the same party of three heroes (Varen, Gorak, Mirel) and the same pair of monsters (a Spinelet and a Grimhorn). The setup should be defined once and shared, so both suites stay in step when the standard battle changes.

Today BattleOutcomeTest and BattleLoopTest each hold their own copies of varen, gorak and mirel. Each also builds a Party from those three, holds a Spinelet and a Grimhorn, and fills a MonsterSlots array with the two monsters followed by three nullptr slots. Because the copies are identical, a change to the roster or the slot layout has to be made twice. The comments that give reward and HP figures quietly depend on both copies matching. I will move these members into a shared testing::TestBattle class and have both fixtures inherit from it alongside testing::GameTest. I inherit protected rather than hold it as a member so the helpers finish() and run() and every TEST_F body can keep using party and monsters unqualified.

Member initialisation order has to be preserved inside TestBattle. The heroes and monsters must be built before party and monsters take their addresses, as they are now. The outcome test then no longer needs the individual combatant and Party headers. It keeps MonsterRoster.hpp and includes TestBattle.hpp instead. The existing tests should pass unchanged, which is the check that the shared setup matches the old one.